The receipt print-system test file no longer matches the project's formatting rules, which now ask for a narrower line width and a single space before trailing comments, including after the brace that closes an anonymous namespace. Several lines run past the limit: the cupsd lookup, the generated cups-files.conf and printers.conf texts, the "Refusing" test case and the stuck-print-system expectation. The struct field comments are also padded out. Please bring this file in line with the rules, with no change in behaviour, so the formatting check passes and real changes stay easy to see in review.

This test file sets up a private cupsd in a temporary folder. It writes cupsd.conf, cups-files.conf and printers.conf, starts the daemon, and runs parameterised cases through ReceiptOnCupsd plus a standalone test for a stuck print system. The logic is fine. Only the layout is out of step with the formatting rules the rest of the tree is moving to. Sibling files get the same treatment: their `}  // namespace` lines become `} // namespace`, struct field comments are realigned with one space, and long calls are rewrapped earlier. So this is one formatting pass over the codebase, not a fix for something broken here.

Two rules are at work. First, the column limit is now narrower than the one this file was laid out for. The `QStandardPaths::findExecutable` line, the `write("printers.conf", ...)` call, and the long string inside the `Refusing` PrintCase all overrun it. Second, trailing comments take one space before `//` instead of two. That hits the anonymous namespace closer and the `traced`, `error` and `spooledAsPdf` comments in PrintCase, which keep their alignment with one space of padding.

I could hand-edit only the lines that overflow, but I'd rather run the formatter over the whole file and keep its output. That way the result matches what a check would produce and won't churn on the next run. The formatter's choices are sometimes odd. It moves the `"cups-files.conf"` concatenation break from after `"/cache\nStateDir " + folder +` to before `folder`. It breaks the `Refusing` PrintCase right after its opening brace. It wraps `traced(...)` inside `EXPECT_TRUE(` on a new line. Those are cosmetic, and matching the tool matters more than my own taste.

The edge case I care about is string content. Adjacent string literals concatenate at compile time, so breaking between them is harmless. I need to make sure no split lands inside a literal and no `\n` or space moves across a boundary. The cups-files.conf text must still read "ServerRoot <folder>\nCacheDir <folder>/cache\nStateDir <folder>/state..." with the same concatenation order. The Refusing message must still end with `is not accepting "` followed by `"jobs."`, so the trailing space stays on the first piece. The printers.conf literals keep their two `<Printer ...>` blocks in order. The stuck-system message keeps `000101, ` with its trailing space before `"000102."`. The `<< trace()` stream on the EXPECT_TRUE also has to stay attached to that assertion.

Nothing else in this file has to change. Identifiers, includes and the INSTANTIATE_TEST_SUITE_P name generator stay as they are. The other files touched in the same pass are handled by the same formatter. One of them, ReceiptJob, also changes its page-size fallback, and that is its own concern, not this file's.

No new test is needed, because the behaviour is the same. The existing suite is the check: ReceiptOnCupsd for Receipts, Refusing and Gone, and AStopThatAStuckPrintSystemOutlivesNamesTheReceipt. Each still matches the exact traced text, so any slip in string concatenation would fail there. Rerunning the formatter afterwards should leave the file unchanged.